The internal-failure report written to standard error does not come out well on Windows. The source path is meant to be shown relative to the project root. When the compiler is given backslash paths, the root is not recognised, so the full absolute path is printed, and when a path is shortened it keeps its backslashes. The thread number is printed as a `long`, which is too narrow for 64-bit thread ids on some platforms. The report should look the same everywhere: a root-relative path with forward slashes and the whole thread id.

Right now `short_path` looks for the suffix "src/boundary/panic.cpp" on `__FILE__` to work out the project root. It uses plain `ends_with` and `starts_with`, so if the compiler passes paths with backslashes the suffix never matches and the full path comes back. It also returns a pointer into the caller's string, which means the separators can't be rewritten. `report` then prints the thread id with `%ld`. If `platform::current_thread_id()` returns a 64-bit unsigned value, as the new platform test suggests (it stores it in a `std::uint64_t`), that format is wrong wherever `long` is 32 bits, which includes Windows.

I'll do the comparisons with a small predicate that treats '\\' and '/' as equal. That way a root written in one style still matches a file name written in the other. The shortened path then has to be copied so every backslash can become a forward slash. I don't want to allocate while reporting a failure, so I'll write into a caller-supplied array that `short_path` takes as a template reference: 1024 bytes, declared in `report`. If the path doesn't fit it gets cut at N−1 characters and is always NUL-terminated. Before taking prefixes I check lengths so that `substr` never throws. If `__FILE__` lacks the expected suffix, or the file lies outside the root, the whole path is still printed, just with slashes normalised. The thread id gets a cast to `unsigned long long` and `%llu`.

For tests, a file name under the root should come out relative, in both backslash and slash spellings. A file name outside the root should stay whole but with '/' separators. A very long name should be truncated and terminated. I should also check that the id printed in the report matches what the platform layer returns.